In the .msg test helpers and fixtures, a single test message is held in a variable or parameter named `spec`. Its type is `MsgSpec`, so the name says nothing the type doesn't, and in fixtures that build several variants from one base (`regular`, `eight`, `clear`, `forward`, `large`) the base has the only name that doesn't say what it is. Rename that base message everywhere so it reads as the mail it is: in the fixture list, the reader tests, the tree builder and its declaration. Test behaviour must stay exactly the same.

Today `msg_fixtures` builds one `MsgSpec` named `spec`, fills in the subject, sender, display-to line, submit time, two recipients and one smime.p7m attachment, and then copies it into `regular`, `eight`, `clear`, `forward` and `large`, changing a few fields in each. Each copy's name says how it differs from the base. The base itself is called `spec`, which only repeats its type, so a line like `forward.subject = "FW: " + spec.subject` reads as if it took a subject from some specification rather than from the mail being forwarded. The forwarded fixture nests the base as an attached message, `{spec}` in the attachment list, and that reads much better when the base is plainly a mail.

I'm choosing `mail` because it sits alongside the variant names. It also matches what `msg_tree` builds: the storages and streams of one message. I'm not using `message` because recorders in the tests already have a `messages` member, and I'd rather not put two similar names next to each other. `base` would be shorter but says less once the variable is nested as an attachment.

Within this file, `mail` replaces `spec` in the `MsgSpec` declaration and in every line that sets a field on it, in the header pairs built from its subject and display-to, and in the `msg_tree` calls for the mini-stream v3 and v4 fixtures. It also replaces `spec` in every copy line (`MsgSpec regular = mail;` and the rest), in the forwarded subject, in the nested attachment, and in the forwarded fixture's To header. No literal, sector size or version tuple changes, so the fixtures produce byte-for-byte the same trees.

The same name should carry through the other places that spell it out, or the rename only moves the mismatch. That means the `msg_tree` definition and declaration, including the doc comment that names the parameter as `|spec|`, and every field access in its body. It also covers `base_file` in the CFB reader tests, and the `BareMessage` and `LongAndOddStrings` tests in the reader tests. Since `msg_tree` keeps its signature apart from the parameter name, callers aren't affected. I still need to search the project for any remaining `MsgSpec spec` or `spec.` uses in test code that I might have missed. I shouldn't touch unrelated `spec` names elsewhere if any exist.

The edge case is shadowing or collision. In `msg_fixtures` nothing else in scope is named `mail`, and in `msg_tree` the new parameter name must not clash with a local. The body uses `root`, `properties`, `entry`, `r`, `rp` and `a`, so that's fine. Comments that talk about "the encrypted message attached to a plain one" already describe it in words rather than by the variable name, so they can stay.

No new test is needed. The existing fixture-driven tests are the check: every fixture must keep the same name, tree, CFB options, expected headers and expected parts, and the reader tests must pass unchanged. A clean build with the renamed declaration and definition, plus an unchanged test pass, shows the rename is behaviour-neutral.